The sprite-drawing sources are formatted inconsistently. In this file, the character-to-colour switch in Key puts each case label and its return on one line, and Paint is written as a one-line function. Neighbouring sprite files mix short one-line functions, one-line if/else bodies and over-long lines in the same way. I want every file to follow one consistent formatting style, so that later edits to palettes and patterns give small, readable diffs and nobody argues about layout in review. Behaviour must not change: every sprite must come out pixel-for-pixel the same.

Key maps single characters to palette constants: 'K' to kInk, 'Y' to kYellow, through to 'X' to kText, with any other character falling through to kClear. Paint forwards its rows to c.Pattern(x, y, rows, Key). Both work, but they are written in a compact hand style. Each case label shares a line with its return, and Paint's body sits on the same line as its signature. That style doesn't match how the other sprite files are being laid out. MapChar in the character file has the same switch shape, and the DrawSpark functions in another sprite file are one-liners too. Mixed layout makes diffs noisy whenever someone touches a table.

I'd rather apply the project's formatter across all the sprite files than hand-tune this one, so the rules stay mechanical. In practice that means each case label gets its own line with the return indented under it, short functions get a braced multi-line body, if/else branches go on their own lines, and long signatures and initialiser lists wrap. The other option the code suggests is to relax the style so short case labels and short functions may stay on one line. That would keep this file as it is, but the neighbouring files are being normalised the other way, and a consistent rule matters more than keeping the switch compact.

Nothing semantic may move. Every character keeps exactly the same colour, default still returns kClear, and Paint still passes Key as the mapper. The string tables in other files get repacked onto fewer lines, so I need to make sure no row literal is dropped, merged or reordered. The row counts and widths must stay identical. A useful check is to render every sprite before and after and compare the canvases byte for byte. Running the formatter a second time should then produce no further changes.